The engine handler is too forgiving in several places. A cursor, bookmark or blob stream still resolves after its tablespace is dropped, or after a rollback puts another tablespace under the same dbid, so it can read the wrong table. A stored record of the wrong length is silently cut or padded. FileInfo takes a bare file name even when several tablespaces have one by that name. Some catalog writes check only that a user is set. Stale handles should fail with 10002, bad records with 10070, and ambiguous file names with 10011. Every write should be refused once its transaction has been lost.

Today a tablespace is held in spaces_ under its dbid and nothing else tells one tablespace from another. DropTablespace erases the states_ and open_ entries for that dbid, but cursors, bookmarks and blob streams are private nested structs of Session and probably carry only a dbid and table id. When the same dbid comes back, through a new AddTablespace or a rollback that reloads the tablespaces, an old handle quietly binds to the new table. I want each Tablespace to carry a serial that Session hands out from a counter, nextSerial_. A handle records the serial it was made under in a TableRef. TableOf then answers 10002 once that serial no longer matches. Blob streams get the same check through BlobExists. I could clear every handle on every drop or reload, but a rollback that leaves a dictionary unchanged should not break the cursors on it. So LoadTablespaces keeps the serial when the dictionary is the same, and only a real replacement gets a new one. Adopt and Forget make sure every place that installs or drops a tablespace does this the same way.

To name TableRef and hand out references to handles, I need Cursor, Bookmark and BlobStream as classes of their own, declared ahead in the header. They are probably defined in their own header, which the source files that use them then include. The streams_ map and its siblings keep holding them through unique_ptr, so only the forward declarations matter here.

Reading stored images, the Scan path pads a short blob with zeros and truncates a long one. A short record is not the record, and a later ModRec that writes it back turns that guess into data. CheckStored rejects any size other than the table's record size with 10070. It has to run in Scan, in ReadAllRows and wherever else a raw image comes out of the table. AppendImage then no longer needs the stored size at all.

FileInfo matches a bare data-file name, which is ambiguous once two tablespaces have a file of that name. It should accept "DB.FILE" to pick the tablespace, or a plain name only when exactly one tablespace has it. Otherwise it returns 10011 and the error text names the clashing tablespaces. FindDataFile does the lookup and reports the clash.

On writes, SetUserRow, AddTablespace, DropTablespace and Reindex test only hasUser_. WriteBegin should be the single gate: it checks for a user and checks that a transaction this handler began still stands. Once a write inside it failed and SQLite rolled it back, later writes must not land outside it. Those four callers switch to WriteBegin. WriteEnd goes away, and I still need to check where its work ends up. MapBusy's switch moves into the Db wrapper as Fault so that both sides map codes the same way, and FailSql pairs that code with the connection's message. Prepare also runs a schema check first and refuses, with 10065, a file whose schema could run code of its own. server_ is no longer used. nextHandlerTag_ becomes atomic because sessions may be created on several threads.

Tests should cover these cases. A cursor or bookmark used after its tablespace is dropped and re-added under the same dbid gets 10002, and one kept across a rollback that leaves its dictionary unchanged still works. A truncated or overlong stored row gives 10070 from a scan and from a reencode. FileInfo with a duplicated plain name gives 10011, and the qualified name succeeds. A catalog write after a failed write in a transaction is refused, and without a user, AddTablespace fails as before.